On the title screen, Escape does nothing today: the only way to quit there is the window's close button or Ctrl+Q. Escape on the title should quit the game just as the close button does, including during the opening wipe, before anything is loaded. It should not fire from an Escape still held down when the title appears; that key must first be let go and pressed again.

RunTitleFrames only watches Space. It uses spaceLatch so that a Space already held on arrival is ignored until it has been seen up, and it takes Space only once titlePhase is kReady. Leaving otherwise depends on the window's close request. I will give Escape its own latch, escapeLatch, set to 1 at the start and cleared on any frame where Escape is up. Unlike Space, it will not wait for kReady, so a press during the wipe-in also quits. When the key fires I call game.OnCloseRequest() and return false, rather than building a separate exit path. That way the close takes exactly the route the close button takes, and TitleScreen's existing handling of a close covers the rest. I will also mention Escape on the title in the help text's keys line.

The test should pin down three cases. A press early in the wipe-in, at frame 10, and one at frame 30 each close after exactly that many frame waits. An Escape held from before, released at 25 and pressed again at 33, closes only at 33. In every case TitleScreen returns Screen::None, Quitting() is true, wavTip is closed exactly once, and the wavDec notify sound never plays.